Code that writes OLI graphic records uses bare record numbers such as 27 for a symbol picture. Nothing says what these numbers mean, and the same meaning is repeated by hand in many files. Each record type should be named once and shared by every writer and by the parser, so the format is readable and stays consistent.

In Print_Symbol_Picture the symbol line inside the #SHOWGRAFIC block is written with a hard-coded "27" in the format string, followed by 0, the height, and the %FONT%\name.ocm path. The same literal 27 turns up in other symbol writers, such as the user comment logo, the weld sketches and Symbol_Picture. The record parser also switches on raw numbers like 4, 18, 27 and 75. I want one shared set of named record numbers in a platform header. This file should include it and print OLI_REC_SYMBOL through %d instead of the literal.

The output has to stay the same byte for byte, so OLI_REC_SYMBOL must equal 27. The rest of the line, including the %lf formatting of the height and the doubled %% for the font token, stays unchanged. I am not adding a helper that writes the whole symbol line, because the callers differ in precision and path suffix. A test should write a symbol picture and check that the line still reads "27 0 <height> %FONT%\<name>.ocm". It should also check that the strict parser still accepts it.